The calendar bar's day cells have no way to show 六曜 (rokuyo), the traditional six-day labels many Japanese users check when planning. I want it as a setting that is off by default, is read from the INI at start, can be changed from the settings sheet, and is saved with the other calendar settings.

Right now BarSettings holds the window, sound and holiday choices plus the monitor name. ReadSettings reads hide, position, sound and fileName, then notify, the holiday rule set and the monitor. WriteAllSettings writes each of these, with CALENDAR holidays last and then WINDOW monitor unless it stays the primary. Nothing carries a rokuyo choice, so the frame has nothing to read or persist. I'm adding a bool rokuyo, default false, under CALENDAR because it is a calendar display option like holidays. Reading uses GetInt with default 0, and any nonzero value counts as on, so older files without the key stay off. Writing puts 1 or 0 right after holidays. The header comments have to give the new order.

Because the key is always written, the exact-byte tests for a fresh file and for a file that keeps its other lines now end with rokuyo=0. A new test should cover three cases: a missing key reads as false, rokuyo=1 reads as true, and turning it off writes rokuyo=0. The frame's cell rendering and the settings sheet also need to use the field, with a test that checks the day subcaptions.